The render tool finishes a still or a video in silence, so whoever runs it by hand gets no confirmation of what was written or how long a video came out. It should end a successful run with a single line on standard error, in the form "sovane05-render: wrote NAME (…)", and for a video that line should start the parentheses with the length in seconds to one decimal. The tests should hold it to that.

Today the still-image test in this file requires that a successful render leaves standard error empty, and the video test looks only at the exit status and what probe finds in the file. Once the tool reports what it wrote, that emptiness check fails, so these tests need to describe the new line rather than forbid output.

For the still, I don't want to pin down everything inside the parentheses, so I check only that standard error starts with "sovane05-render: wrote " plus the file name and " (", ends with ")\n", and holds exactly one newline. Counting newlines keeps a still run from printing anything else. For the video I can't demand a single line, since a longer render may well print other lines first, so I take the last line. I search back from the character before the trailing newline for the previous newline; if there is none, rfind gives npos, and npos plus one wraps to zero, which selects the whole text. That line must begin with "sovane05-render: wrote show.mp4 (" followed by the length, formatted with snprintf at %.1f from the test's own frames and fps, then " s, ". The comparison cuts the line to the prefix's length, so whatever follows the comma stays free.

This needs algorithm for count, cstdio for snprintf and cstring for strlen. The tool itself also has to print the line, with the video length worked out the same way as in the test so the rounding agrees.